The invoice summary currently returns its lines and their record numbers as two parallel lists, and the summary window zips them back together by index before filling the record list. Keep each line paired with its number from the start, so the window hands the summary straight to the list without rebuilding it.

Today SummariseInvoices appends each invoice's list line to a QStringList and its record number to a separate QList<int>. SummaryWindow::Fill then walks both by index into a fresh ListLines before calling lstRecords->setLines. The two lists only stay aligned because every append happens in matched pairs. I would rather InvoiceSummary hold a ListLines directly, filled with append(line, number), so a line and its number cannot drift apart and the copy loop disappears. The header then needs the ArchiveSearch include for ListLines.

In Fill, summary can no longer be const, because I move summary.lines into setLines. That means I must read the line count before the move, since the panInfo text "Il presente riepilogo contiene %1 fatture." uses it afterwards. The sums and anyDated are untouched. A test should pin down that the list gets the same lines and record numbers in the same order as before, and that the count in the message matches the number of invoices in the period, including when that number is zero.